The installer calls shell32 directly, so the library is bound when the executable loads, wherever the loader finds it. Shell functions should be bound only when needed, from the system's own copy. If they are unavailable, elevation should still fail with a clear error.

Today `RunElevated` calls `ShellExecuteExW` directly. The wizard code does the same for its `StartProgram` call, and `FileIcons` calls `ExtractIconExW` directly. That makes shell32 a static import, resolved by the normal loader search before any of our code runs. I am routing these calls through a `ShellFunction` wrapper from the new DllSearch header. It probably loads shell32 from the system directory and resolves the named export on demand. Its boolean test tells me whether resolution worked. I am not adding delay-load linker settings, because an explicit wrapper keeps the lookup visible at each call site. The link inputs and any remaining shell32 callers still need a look so the static import really disappears.

If the lookup fails in `RunElevated`, control falls into the existing `GetLastError` path. There it raises a system error, or `EInstallCancelled` if the code is `ERROR_CANCELLED`. Whether the wrapper leaves a meaningful last error on failure is probably its job, and I should check that. In the wizard, a missing function just skips starting the program or loading icons. Tests should pin down that a user cancel still becomes `EInstallCancelled`, and that an unresolved function raises a system error rather than crashing.